On a cold disk, every new member reader and every partition call starts out assuming the data is in memory. Each one needs repeated misses before it starts announcing reads ahead. Coldness that one reader has already found should carry over, so cold searches stop paying that cost again.

Today CacheFirstRead only turns cold after two misses within ColdWithin of each other. A single miss is ignored, even the very first one. ContentPartitioner::partition calls m_read.restart() on every call, and each MemberReader gets a fresh reader. So on a cold disk, every partition and every reader repeats the cache-only attempts before it falls back to plain reads. I will drop that restart so the partitioner keeps what it has learned. I will also pass m_read.cold() into the MemberReader constructor, which seeds its reader through an assumeCold() call.

A miss on the first attempted read since the start or a restart should also count as cold. To mark that point, I record m_firstRead, which restart() sets to m_cachedReads + 1. That probably matches how m_cachedReads is counted before the check. The existing way back to memory-first reads after a stretch of cold reads is still the fallback if a seeded reader turns out wrong. Tests should cover three cases: a lone first-read miss makes the reader cold, a later lone miss does not, and a reader seeded cold skips the cache-only attempt.